When the "+BTLDR" command to put the adapter into its bootloader never actually goes out, the user is told the adapter is still connected. The firmware update carries on regardless and waits for a bootloader volume that never appears. Instead, the update should stop at that point and leave the adapter running as it is.

In firmwareManifestArrived, when the adapter is not already in its bootloader, I call adapter->disconnect with "+BTLDR". Then I loop up to kVolumeLooks times, sleeping kVolumeAppearStepMs each time, waiting for a new mounted volume. Today disconnect returns nothing. When the final command stays unwritten, it shows "could not be sent … It is still connected" and leaves the adapter connected, but my caller has no way of knowing that and goes into the volume wait anyway.

disconnect is becoming a bool that is false exactly in that unsent case. Here I only need to return early when it is false. The user has already been told inside disconnect, so showing a second message would be redundant. I make the call only when the adapter is not already in the bootloader, which keeps the behaviour in bootloader mode as it is. The line-change notification is still cleared before the call. rebootIntoBootloader gets the same early return. A test should check that only the single message is shown, that no volume-wait sleeps happen, that the adapter stays connected and that nothing is written.